When the simulator starts and finds temp files from an interrupted recording, it reads them into memory and joins them into a recording file. If the recording is too large for the memory the simulator has left, the allocation fails and the simulator ends. This happens again at every start. Out of memory should be handled like a full disk. The temp files stay on disk, the user gets an error message saying where they are and how to save them with the toolkit's recover command, and the simulator keeps running.

RecoverInterruptedRecording clears RecoveryPending and then does everything in one pass. It collects the temp files, reads and joins them in memory, writes the recording, and deletes the temps. If there is not even one whole record, it deletes the temps and returns 1. The reading and joining use std::vector and strings. A 32-bit simulator recovering a long recording with traffic can run out of address space here. The std::bad_alloc that follows has no handler, so the process dies. The temp files are still there at the next start, so the crash repeats every time.

I want to avoid threading allocation checks through every read and join, so I'll move the whole existing body into a static RecoverInMemory. RecoverInterruptedRecording then clears RecoveryPending, calls RecoverInMemory inside a try, and catches std::bad_alloc. When it catches one, nothing has been deleted yet, because deletion only follows a successful write or a finding of no whole record. So the temps are intact. In the handler I set RecoveryPending back to 1, so no new recording starts on top of the kept files. I build a message with snprintf into a buffer of MAX_PATH + 300 that names ModuleDir and the "kestrel-frc recover" command, show it through TellUser with MB_ICONERROR, and return 0. Anything already allocated is freed as the exception unwinds out of RecoverInMemory. The message buffer is a local array on the stack, so it does not depend on that unwinding for room. The handler includes <new>.

The cap on recovery size is really the memory the simulator has left, not any fixed number. Streaming the join would lift that cap, but that is a bigger change. The toolkit can already do the recovery outside the simulator.

The test runs kestrel-host under ulimit -v 150000 with a user temp file that holds valid records and is then truncated up to 256 MB. The script expects the start of the new message, then expects mode ReplayBuffering, then runs a second. The host must exit 0 and print "done: 0 problems". The temp file must still be 256 MB with its original head bytes. The test needs unistd.h for truncate, and it skips under AddressSanitizer because that needs far more address space than the limit allows.